The elevation-remark and double-hop band-switch tests are written as parameterised gtest suites. Each needs a case struct, a PrintTo helper, a fixture class and an INSTANTIATE block. That is a lot of scaffolding for two short tables of inputs and expected outputs, and it spreads each table far from the assertion that reads it. I want each test to be one readable TEST, with its table right next to the check. The same cases must still run, and every failure must still say which input broke. This matches the cleanup going on in the neighbouring spot test files.

Right now the file defines RemarkCase with a PrintTo that prints the elevation followed by "deg". ElevationRemark is an empty TestWithParam subclass, with a TEST_P that compares reports::elevationRemark against the expected remark. An INSTANTIATE named Edges then lists eight edge values. The pattern repeats for double hop: a HopCase struct, a PrintTo that prints the frequency plus the three hop flags, an empty DoubleHopGate fixture, and a TEST_P that builds a DxcSpotRecord with colFreq set and colQrb1 fixed at "2000". It checks doubleHopWanted against options {true, 1500, hop50, hop70, hop144}, and a Bands instantiation supplies ten cases. The only thing these tests use from parameterisation is running a table through one assertion, yet each one pays for four separate top-level pieces.

I'll turn both into plain TESTs with a range-for over a braced list. For the remark table, the cases are just pairs of strings, so a structured binding over std::pair is enough. The hop table has five fields, so it gets a small struct declared inside the test body and stays out of the anonymous namespace. The parameterised form did have per-case reporting that came from PrintTo. I'll keep that by streaming the input into each EXPECT_EQ: the elevation string for remarks, and the frequency with the three flags for hops. That way a failure still points at its row. I don't need SCOPED_TRACE here, because each loop body contains a single expectation.

There is one catch. DistanceRoundsHalfToEvenAndNeedsTheMasterSwitch already sits under the DoubleHopGate name as a plain TEST. Today the TEST_P suite is also called DoubleHopGate, and gtest dislikes mixing TEST and TEST_P under the same suite name. Once BandSwitches becomes a plain TEST, the name conflict goes away and both tests share one suite cleanly. ElevationRemark changes from a class name to just a suite name, and nothing else should depend on it.

Every case has to come across exactly, because this is the contract being pinned down. For remarks: "-8.4" gives Below Horizon...., "-8.5" gives WAY BELOW HORIZON, "-3.4" gives the TR/CHORDIAL remark, "-3.5" gives Below Horizon...., "-0.5" gives TR/CHORDIAL, and "-0.4", the empty string and "12" all give an empty remark. These are the rounding boundaries. If a value were dropped or shifted, half-way rounding would no longer be tested. For hops, the ten rows cover 50.1, 69.5, 144.3, 143.5 and 432, each with its flag combinations and expected result. Among them are the 69.5 case that needs both the 50 and 70 switches, the 143.5 case that depends on the 70 switch, and 432 wanting a hop with every switch off. I'll copy them in the same order with the same values.

The trade-off is that a loop stops counting as separate tests, so one failing row no longer shows up as its own named test. But EXPECT_EQ doesn't abort, so every row still runs, and the streamed message identifies the bad one. For tables this small, that's an acceptable cost.

The neighbouring files are getting the same treatment. The bells test now uses a fixture with a looped case table and a shared RecordingPlayer, CalcEvenIfFiltered is becoming a looped TEST, and announcement cleaning is moving off its case struct. Keeping this file in the same style is consistent with them. No production code changes. What the tests pin down stays exactly the same, only in a shorter form.